A CPlotvane2D created as a real child window still works on its private standalone model, so drawing calls and settings never reach the window's own graph. Attached graphs should act on the model their window holds, and should fail when attached to a window of another class.

Right now Create leaves the window class registration stubbed out, and Model() returns *standalone_ whether or not an m_hWnd exists. Once a graph is attached, every element drawn and every setting lands in a model that the window never renders. The fix is to register the classes before CWnd::Create and, when m_hWnd is set, fetch the model from plotvane::ModelOf2D. I keep the standalone path for the no-window case and leave the existing WindowGone check as it is. If ModelOf2D returns null, the window belongs to some other class, such as a STATIC attached through CreateEx. I throw InvalidArgument there rather than quietly falling back to standalone_, because a silent fallback would bring back the very bug I am fixing.

CPlotvane3D has the same stubs, so it needs the same change using ModelOf3D. A test should create both graphs under a parent window. It should check that &Model() equals the window's model and that client size follows the window rather than SetClientSize. It should also check that drawn elements and the background show up in the window's model, and that a graph attached to a foreign class throws InvalidArgument.